Code that hosts a dialog has no shared way to build an object's modeless dialog from the program's empty dialog resource. Each caller would repeat the create-and-report-failure steps. The header-height helper's name should also say that it gives the height a dialog's record starts with.

The dialog manager file ends with DialogHeaderHeight, which returns (GetScreenDpiY() + 2) * 24 / 96. That is 24 pixels at 96 dpi and 48 at 192. Callers use it as the header height that a dialog's record starts with, so I'm renaming it DialogRecordHeaderHeight and updating the header comment to match. I'm not changing the formula. The other need is a helper that creates a CPPCModelessDialogImpl from the empty dialog resource, kEmptyDialogId. It goes next to the height helper, so dialog-hosting code gets both from one place and doesn't need to know the resource id or the failure rule.

The helper calls dialog.Create(parent, kEmptyDialogId, parameter). If that returns null, it sets the last error to ERROR_OUTOFMEMORY, so callers get a code they can report. It takes the dialog by reference because the caller owns the object. A forward declaration in the header is enough, and the source includes layout/PPCDialog.h. The height check should move out of the existing test into a test of the helpers, use the new name and still expect 48. A test of the helpers should also switch to 96 dpi and expect 24, create the empty dialog with no parent, check that GetHwnd matches the returned window, and destroy it.